Two tests in the port selection suite each start with the same nine or so lines of setup. The setup points XDG_RUNTIME_DIR at a temporary folder, creates the virtual port registry, makes two placeholder device files and links them into the registry as "a" and "b". Because the block is copied, any change to how virtual controllers are registered has to be made in two places, and it buries what each test is about. I want that setup written once and shared by both tests. What the tests check and how they behave should stay exactly the same.

Right now, RefreshKeepsTheSelectedPortWhenTheListChanges and SelectingByNameFindsOrAddsThePort both build their environment inline. Each one creates a testsupport::TempDir and a testsupport::ScopedEnv that sets XDG_RUNTIME_DIR to temp.file("run"). It then takes virtualPortRegistryDirectory(), creates that folder, flushes two empty files named pts-x and pts-y, and symlinks them into the registry as "a" and "b". The two copies are identical. The refresh test later uses registry, x and y to rearrange the list. The by-name test only uses y.

I'll move this into a small helper struct at file scope, next to the other helpers such as indexOf, and each test will make one instance of it. Its members are the temp dir, the scoped env, the registry path and the two path strings, and the constructor does the file and link work. Member order matters here. C++ initialises members in declaration order, so temp must come first, and runtime must be set before registry calls virtualPortRegistryDirectory(). Otherwise the registry would resolve against the real runtime folder. Destruction runs in reverse: the env is restored first, then the temp dir is removed, which matches the old order of the locals.

I could instead put the setup in the SelectionStateTest fixture's SetUp. But the other tests in that fixture do not want virtual ports registered, and the fixture already saves and restores other state such as savedBaud. A separate object that only these two tests create keeps the effect limited to them. Inside the refresh test I'll bind const references named registry, x and y to the helper's members, and inside the by-name test only y. That way the rest of each test body stays unchanged and keeps reading the same names.

The tests' assertions do not change, so the test for this work is that both tests still pass with the same expectations. I should check that the refresh test's later edits to the registry still work through a const reference to the path. Removing or adding links changes the filesystem, not the path object, so a const fs::path& should be enough. It is also worth confirming that the helper compiles when used as a const object, which only needs the constructor to do the setup.